Reading a camera RAW picture always has LibRaw build its own processed image in memory, which is then copied into the picture record. For the common case of three 8-bit colours, that means the full-size image exists twice at once, and the caller gets no progress updates while the picture is loading. I want the usual case to avoid the extra full-size copy and to report progress like the other readers do, with other formats still working as before.

Right now demosaic calls dcraw_make_mem_image, keeps the result in a unique_ptr with ImageFreer, and hands it to take_bitmap, which fills the record. Whatever take_bitmap does inside, LibRaw's processed image is a full-size allocation that lives next to the record's pixels until the function returns, and nothing calls report_progress. LibRaw can instead report the output shape through get_mem_image_format and write straight into a caller's buffer with copy_mem_image. When colours is 3 and bits is 8, I can allocate a 24-bit PixelBlock with allocate_image and have LibRaw fill it, passing width * 3 as the stride. That skips the intermediate image. I still keep the dcraw_make_mem_image path for any other colour count or bit depth, because take_bitmap already handles those and rewriting it isn't worth it.

There are edge cases. If allocate_image fails, I return 0 and probably leave its own failure in place. If copy_mem_image fails, that becomes Failure::Unreadable. Progress is reported row by row only after the copy, since copy_mem_image has no callback, so it comes in one burst at the end. I need to check two things: that copy_mem_image's row layout and colour order match what the record expects for 24-bit data, and that a width * 3 stride fits any row padding allocate_image may add. Tests should load an 8-bit RAW and compare it pixel for pixel with the old path, confirm progress reaches height of height, and confirm a 16-bit output still goes through take_bitmap.